In the Top N settings, the caption of the "include others" check box is clipped because the control is too narrow. The whole caption should be readable, and the text box for the others label should sit just after the check box without overlapping it.

Right now TopNIncludeOthersCheck is declared at x=180 with a width of 3600. That puts its right edge at 3780. TopNOthersText starts at x=3640, so the text box already overlaps the check box's area. The caption, resource "61", is cut off inside that width. The cause is only the geometry in these declarations: the caption needs more horizontal room than the box gives it.

I'll widen the check box to 4100, which ends at 4280. Then I'll move TopNOthersText to x=4320 and keep its width of 1275 and height of 350. That leaves a small gap and ends the text box at 5595. Shrinking the caption text instead would touch the resource strings and other languages, so resizing is the narrower fix. I'll add a short comment explaining the coupling between the two controls.

One thing still needs a look: TopNTotalADFrame sits at x=4020, y=2600, with a height of 615. That probably reaches down to the y=3000 row, where the wider check box and the moved text box now extend past x=4020. I need to check that they don't collide with the frame, and that the new right edge fits inside the containing panel. A layout test should pin down that the check box and text box don't intersect, that both stay within their parent's bounds, and that neither overlaps TopNTotalADFrame.